The LPD load benchmark keeps its own private copies of generic helpers: the loopback client socket with reply timeouts, the LPD job sender and its control-file and data text, the temporary folder, the /proc memory readers, the interrupt flag, the clock and timing helpers, and its percentile arithmetic. Another benchmark needs the same pieces, and two copies would drift, so the two could end up measuring different things. Make these helpers shared across benchmarks, and keep this benchmark's results and its output exactly as they are today.

At the top, this benchmark defines a lot that has nothing to do with LPD load specifically. There are the constants SMALL_JOB_BYTES, SEND_BLOCK and REPLY_TIMEOUT_SECONDS, the Clock alias with Seconds, the atomic interrupted flag, StatusKb and ResetPeakMemory, and InProcessMemory. It also defines ClientSocket with its timeouts and EINTR handling, DataBlock, ControlFile, FileLine, SendData and SendLpdJob, and a TempFolder built on mkdtemp. RunLoad computes its own median as all[size/2] and its p99 with a hand-rolled ceiling index, and it guards both behind a non-empty check. None of this depends on the servers being compared, so it belongs in a shared bench utility that both benchmarks include under a velmora::bench namespace.

My plan is to move these definitions there unchanged, include that header, and replace the Clock alias with a using-directive for the bench namespace. The file-specific parts stay here: MEMORY_PROBE_MB, CONCURRENCY_LEVELS, TreePeakKb, SendPlainCopy, EmptyFolder, the Server classes and RunLoad. The alternative is to copy the helpers into the new benchmark, and that is exactly the drift I want to avoid. Leaving a few of them here "because only this file uses them" would split one concern across two places. The percentile math is the piece most likely to be reimplemented slightly differently, so it becomes a shared Percentile(values, p) function.

There are some details to get right. OnInterrupt is extern "C", lives in the anonymous namespace and still assigns interrupted, so the shared flag has to be a single definition. Since the header is included by more than one translation unit, I'll probably make it an inline variable. ClientSocket's loops also read that flag, so it must be the same object the signal handler sets. The helpers in the header must be inline or static for the same reason. TempFolder's mkdtemp pattern currently names the LPD bench. A shared version probably wants a neutral prefix or a parameter, and I need to decide which without breaking this caller. TreePeakKb and the Server memory code still call StatusKb and InProcessMemory, and SendPlainCopy still uses ClientSocket and the control-file helpers. All of these must stay reachable through the using-directive.

Percentile has to reproduce the old numbers. For p = 99 it must pick index min(n−1, ceil(n·99/100)−1), which is what (n·99+99)/100−1 computes. For p = 50 the old code used n/2, the upper middle for even n, whereas a ceiling rule gives n/2−1 there. So I either special-case that or accept and document a small shift in reported medians. I'd rather keep the outputs identical. The removed non-empty guard becomes Percentile's job: on an empty vector it must return the same value the result field held before. The input is still assumed to be sorted, as RunLoad probably already does before this point, and I should confirm that.

Afterwards, I need to check this file's includes. The socket, cstring and fstream headers may now be needed only by the shared header and could be trimmed here. The build target for the new benchmark has to add the shared header to its dependencies.

A small test should pin Percentile down. It should cover the empty vector, a single element, an even and an odd count for p = 50, and 100 and 101 elements for p = 99, each compared against the indices the old expressions produced. Running the benchmark briefly before and after should give the same job counts and comparable latency figures, with no failed jobs from the relocated sender.